The test helper class's one-line accessors (setBusy, inMessage, queued, queue) break from the brace layout the rest of the codebase is moving to. It should be brought in line so that a repository-wide format pass produces no churn and reviews stay focused on behaviour.

Right now this test helper wraps a transport and exposes four small members: setBusy stores m_bBusy, inMessage returns m_bInMessage, queued returns m_InputFifo.GetCount(), and queue puts a byte vector's data into m_InputFifo with its size cast to uint32_t. Each is written as a single-line body. The other headers and tests being reformatted in the same sweep expand inline bodies onto their own lines with braces on separate lines. They also drop the space before brace initialisers and realign trailing comments. So this file should follow the same style rules, probably the project's formatter settings.

I'll only change layout. Every signature, the const on inMessage, and each body stay exactly as they are, so no behaviour changes and no callers need touching. There's nothing new for a test to pin down. The existing tests that use this helper just need to keep compiling and passing. Running the formatter afterwards should leave this file unchanged.